The sources have drifted from the project's formatter settings. Class and function brace placement, include order, line wrapping and table layout now vary from file to file. Bring this file and the rest of the tree into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, kGroups lists the eight command-group accessors one per line: FileCommands through ExcelExportCommands. FindCommand probably looks commands up through this table. The formatter lays the table out differently, packing the entries into aligned columns, three to a row. I am taking its output as it is. I could fence the table with formatter-off comments to keep one entry per line, but every exception has to be kept up later. A plain list of pointers gains nothing from special treatment.

The other sources get the same pass: braces on their own line for classes and one-line functions, sorted includes, long help strings and expressions rewrapped. The one thing that must not move is the order of entries in kGroups. The lookup and the help listing probably depend on it. No test needs adding. The existing tests should pass untouched, and a dry run of the formatter over the tree should report no further changes.